The test renderer records a frame's arrival time only when it renders the frame. By then it has already waited for the sample's presentation time, so the recorded time says nothing about how fresh the capture was. Arrival should be the stream time at which the sample reached the renderer, so tests can check that frames arrive within their own period.

Right now FrameSink::DoRenderSample reads StreamTime into record.arrival. DoRenderSample runs only after the base video renderer has scheduled the sample and waited until its start time. So the arrival value always sits at or after the start stamp, and the gap between arrival and start shows only the renderer's own scheduling. I want to assert that most frames leave the capture filter within one period of their stamp. For that I need the time the sample came in, before any waiting. The simplest way is to override Receive, read StreamTime into a member m_arrival, and then hand off to CBaseVideoRenderer::Receive. DoRenderSample copies that member into the record.

A member is fine because Receive and DoRenderSample probably both run on the single streaming thread, one sample at a time. The member starts at -1, and I reset it on each Receive, so a StreamTime failure leaves -1. The header needs the override declaration, the member, and an updated comment on arrival. The timing test should check that the median of arrival minus start is below the period.